The disk-backed file system sits inside the results module, yet event config loading, INI reading and fob loading need file access too, and today they read the disk directly. File access should be shared by every module, so that all reads and writes go through one injectable file system.

This small reliability program builds a worked event, creates a driver session and a real disk file system, and hands that disk to two SimulatedReader instances. Right now it pulls that disk type from the results headers and names it through the results namespace. The type is moving out of results into its own disk module, so config, ini and ibutton code can take a file system without depending on results. This program has to follow that move. Its job does not change: it still uses the real disk.

I could leave a forwarding header or alias in results so callers like this one build unchanged. I won't. That would keep two names for one type and let the old dependency linger. Instead I switch the include and the type name here, and likewise in the killed-reader test and the read handler test.

The only detail in this file is keeping the includes in alphabetical order. What should stay pinned is that this program and the reliability tests, which build the same reference blocks, still produce the same output against the real disk.